When two dialogs act on the same result window, the second one opened lands on top of the first. An example is the range dialog opened while the options dialog is still up. Placement tries the right side of the window, then left, below and above, and takes the first side with room. Both dialogs therefore pick the same side and one hides the other. I want a new dialog to still sit beside the window it acts on, but to avoid covering the program's other open dialogs when another side has room.

Today PlaceBeside builds four candidate positions: right of the window, left, below and above. For each one it slides the dialog along that side so it stays inside bounds. It returns the first candidate that fits inside bounds and does not intersect the window. If none fits, it falls back to the bounds corner that overlaps the window least. The function knows nothing about other dialogs. Any second dialog placed for the same window gets exactly the same answer as the first, which is why it stacks on top.

The smallest fix keeps the side order as the tie-breaker. I'll have PlaceBeside take a list of other rectangles and score every valid side by its total Overlap with them. Among the sides that fit, it picks the one that covers the least, and the first one wins on ties. That is why the comparison must be strict "less than". With no others, every score is zero and the result is the old first-fit side, so existing callers and tests are unaffected. I'll default the new parameter to an empty vector in the header so those callers don't need to change. I'd rather not add a fifth "away from everything" position or try positions off to one side of the dialogs. The four sides already encode the intended layout, and the fallback corner logic stays as it is for when no side fits. I need fresh names for the corner variables because best and least now hold the side search state, with best as an optional.

DialogPlace::Place has to gather the others. It will walk QApplication::topLevelWidgets(), which means including QApplication rather than QGuiApplication. From that list I skip the dialog itself, hidden widgets, and the dialog's parent. I also skip ordinary Qt::Window widgets such as the main window, since that window is the bounds and would otherwise count as covered everywhere. Finally I skip anything that is an ancestor of the dialog. Each remaining widget contributes its frameGeometry(), so frames count the same way OuterSize does for the dialog being placed.

Edge cases to consider. Overlap is summed, so a side that partly covers two dialogs can lose to one that fully covers a single small one. That's acceptable. Tool windows or popups that are visible top-level widgets may get counted as well. That is probably harmless, but the filter on windowType should be reviewed. The path that calls KeepInside and returns early is unchanged.

The range-window test should open the options dialog and then the range dialog for the same window. It should check that the options dialog is visible and that the intersection of the two frames is under a quarter of the options dialog's area. Because the range dialog now lands on a different side, the later manual move in that test needs a rightward offset instead of leftward, so it stays inside the main window.